The scroll bars only react to arrow clicks and track clicks. Pressing on a bulb just jumps as if the track were clicked, the bulb can't be dragged, and the mouse wheel does nothing. Users expect to drag a bulb and to wheel-scroll screens, list boxes and trees under the pointer, as in any ordinary scrolling view.

Today OnLMouseDown steps when an arrow is hit and otherwise calls PressTrack, so a press on the bulb is a track jump. Update only repeats a held arrow. I add PressBulb, which runs before PressTrack and records the axis and the grip offset, the place inside the bulb where the mouse took it. Each Update then calls Drag, which maps the bulb's leading edge back to a position using the track geometry: the view length minus three thicknesses, offset by one thickness, clamped from 0 to the content size. SetScrollPosition probably clamps further. Drag ends when the app reports the button is up. OnLMouseUp must also report a release as handled after a drag. I expose IsDragging for callers.

For the wheel I give the bars interface a virtual Wheel that returns FALSE by default. It scrolls vertically when the content is taller than the view, otherwise sideways, and returns FALSE when neither axis overflows. List boxes and trees pass three item heights a notch. The screen sends the wheel to the object under the pointer first, then to its own bars at 60 pixels, then to AfterMouseWheel. Tests should pin the drag following the mouse and stopping at release, plus wheel clamping at both ends. One existing track-click row has to move so it no longer lands on the bulb.